Alarms today ring every day at their hour and minute, with no way to limit one to certain days of the week, such as workdays only or just Saturday. Users want each alarm to ring only on the days it is set for. They also want to see when the next alarm will ring: which alarm, how many days ahead and on which weekday. Without day choices, a weekday wake-up alarm also goes off at the weekend.

Right now `isDue` takes an hour and a minute and checks only that the alarm is enabled, valid and set then. `check` works out the minute of the day from the minute stamp with a modulo and splits it into hour and minute. The week plays no part anywhere. I will change `isDue` to take the minute of the day (0..1439) and a weekday (0 = Sunday) and also ask the alarm's days whether it rings on that day. In `check`, I get the day by floor division of the stamp, then derive both the minute of the day and the weekday from that same day. A jump over midnight then rings Sunday's 23:58 as a Sunday alarm and Monday's 00:01 as a Monday alarm, even though both ring on one tick. 1970-01-01 was a Thursday, so the weekday is the day number plus four, mod seven, made non-negative.

For the next alarm I am adding a static `nextRing` that returns the index, days ahead, weekday and minute stamp. For each enabled, valid alarm I try today and the seven days after it. Eight days are needed because today's minute may already have passed, and the alarm may ring only on today's weekday. A candidate counts only if it is strictly after the reading's minute, and the earliest one wins. Tests should cover a full week of ticks, a jump over midnight, the reading's own minute, and the case where nothing is enabled.